The C++ sources around the staged-output writer, the folder-walking code, the LZMA decompression entry points and the Qt file helpers do not match what the project's formatter now produces. Lines are wrapped at an older, narrower width, and short function bodies and Qt-side classes are laid out differently from the current style. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes any format check fail. I want these sources to be exactly what the formatter outputs today, with no change in behaviour, so later changes show only real edits.

The staged-output file is correct, but its layout follows an older wrapping width. The call to `ReachParent` in `Open`, the `snprintf` that builds the `.pid.counter.part` suffix, the `fchmod` that carries over the existing mode, the `renameat` condition in `Commit`, the `found` expression and return in `Stages`, and the `WriteWhole` signature are all split at the older width, and only the `ReachParent` call, the `fchmod`, the `renameat` condition and the return in `Stages` now fit on one line. The destructor, which only calls `Abort()`, sits on one line, and the current style wants it as a normal block.

The cause is a mismatch between the formatter configuration and the checked-in code. I don't want to fix this by hand, because hand-wrapping would drift again. I'll run the formatter over the affected files and keep its output as it is. That means accepting a few forms that look odd, such as the empty `struct stat st` initializer spread over three lines on the Qt side, and the `.split('.')` continuation. Tweaking them by hand would break the aim that the formatter's output is final.

The main risk is an accidental semantic change in a reflow. So I'll compare each changed statement token by token. The `snprintf` format string and its arguments, `getpid()` and `fetch_add(1)`, must be the same. The `renameat` arguments and the `!= 0` test must be the same. In `Stages`, the `lstat(...) == 0` fallback and the order of the `S_ISREG`/`S_ISLNK` test must be the same. In `Open`, the `path == nullptr ? "" : path` guard must stay intact. In `FollowLink`, the identity comparison on inode, device and owner has to keep all three tests. In the `freshWriter` parsing on the Qt side, the `- 5` offset for ".part" must survive. None of these may change. Only whitespace and line breaks move.

The same reflow applies to the folder-walking source, including `Split`, `FollowLink`, `WalkPath`, `MayFollowLink` and the `Folder` constructor. It also applies to the decompression file, where the `DecompressLzmaFile` overload signature and its `WriteWhole` call change layout, and to the Qt helpers. Those helpers take Qt-style braces on class definitions and put `&&`/`||` at the start of continuation lines. Any other file the formatter touches gets the same treatment. Headers declaring these functions probably need a look too, so that declarations and definitions stay consistent.

For verification, the code must build without new warnings, and the existing tests for staged writing, folder traversal and decompression must pass unchanged, since behaviour is meant to be identical. The useful thing to pin down is that running the formatter again over these files gives no further changes. Where the project has a format-check step, it should pass on these files.